Every command that goes to the instrument is built by hand: each caller fills the transmit buffer with its own length byte, command code and little-endian address bytes. A length that is off by one is easy to write and hard to spot. The "CHK of 1 may hide a flipped bit" guard exists only for NVRAM reads, while other reads whose answers never change stay unprotected. Strings written to NVRAM may also contain control characters. I want every frame built one consistent way, with its length derived from its contents. The checksum guard should cover every steady read. A string with a control character should be refused and nothing written.

Today the NVRAM code fills `link_.BufferTx` itself. `prepare` writes a length of 4, the command, and a three-byte address through `putAddress`, low byte first. `WriteNVRam1Byte` hardcodes a length of 5 and puts the data byte at index 5. `WriteNVRam10Bytes` hardcodes 14 and copies ten bytes from index 5. Each then calls `EseguiTransazione`. The same pattern runs through Jobs, MemoryTest and PressControl. PressControl even calls `putAddress` from here and writes a length of 6 for a two-byte write. Every one of those numbers has to match the payload by hand.

I'm replacing all of this with a request builder passed to `link_.exchange`. The request carries the command, then `.address()`, `.byte()`, `.bytes()` or `.word()`, and the builder derives the length byte. That is better than keeping `putAddress` as a shared helper, because the helper only removes the address arithmetic and leaves the length literal in every caller. Once no caller touches the buffer directly, `putAddress` and `prepare` can go. PressControl's `SetUpdateMode` must move in the same step, or it will no longer build.

The second part is the ambiguous checksum. `readChecked` treats an answer as ambiguous when the CHK byte at `BufferRx[n + 1]` equals 1, because a sum of 0 or 1 both give that. It then re-reads until two reads agree. Only NVRAM reads get this. Identify, MemoryMap, Version, flash reads and other steady reads are just as exposed. The link now checks for this itself, in `answerAmbiguous` and `confirmAnswer`, for a fixed list of steady read commands that includes the NVRAM read commands. If `readChecked` kept its own test, one unlucky answer would be re-asked twice, once in the link and again here. So I'm dropping the `ambiguous` term and leaving a comment that says where the check now lives. The other reasons to re-read stay as they are: a suspect line, or a failed attempt during this read, either of which can mean a late answer. `verify` still gates the whole loop.

For strings, `ScriviStringaNVRam` converts UTF-8 to CP1252, then clamps `lunghezzaMassima` to the range 0 to 255 and truncates to it. Nothing stops a newline or other control character from reaching the instrument's memory, where it probably corrupts how the text is shown. I'm checking the UTF-8 input with `platform::hasControlCharacter` before the conversion and returning false at once, so nothing is written. Stripping the characters out would silently store text other than what was asked for. Refusing it lets the caller see the failure. An empty string still passes the check, and the length clamp and truncation stay the same.

The edge cases sit in the builder's byte order and length. The address has to stay three bytes, low byte first. `word(numero)` has to give the same two bytes the old `& 0xFF` and `>> 8` code gave. The lengths the builder derives have to equal the old literals: 4, 5 and 14 here, 6 in PressControl, and 2 for the one-argument commands. The readers still check `BufferRx[0] == n` and copy from `BufferRx[1]`, and that receive side does not change.

Tests should capture the transmitted frame for each command and compare it byte for byte with what the hand-built code sent. A read whose answer has CHK 1 should be repeated by the link and not again by `readChecked`, while a read on a suspect line should still be confirmed. A string containing a control character should return false with no transaction sent, and an ordinary string should still be written and truncated to `lunghezzaMassima` as before.